There are two copies of the rule that nudges font sizes away from twelve points. The contents panel and the contents tree use a private copy. A separate text-rules helper carries the same rule under its own name. Two definitions of one rule can drift apart, and the "Retrieve" button and error memo could end up sized differently from the rest of the viewer. I want one shared rule used everywhere.

Right now the contents panel steps call Avoid12 in three places. addRetrieveButton uses it to size the "Retrieve" button from twice the font size. showError uses it to place the error memo at twice the font size and to trim four times the font size from its height. Avoid12 is declared beside TreeFont and maps any size in [11.99, 12.01] to 11.98. TreeFontFor uses it as well. The text-rules helper already has FontSizeRule, and the viewer tests were pinning exactly that mapping. So the simplest fix is to delete Avoid12 and call FontSizeRule, rather than keep Avoid12 as a thin wrapper that would only preserve the duplication.

This file then includes the text-rules header directly instead of relying on the contents header. The contents header also pulls it in for TreeFontFor's callers. Every other Avoid12 caller needs switching, so I'll grep for the name. The viewer-rules FontSizeRule test probably moves to wherever the text-rules tests live, still checking the 12, 11.99 and 12.01 inputs and the unchanged 11.989 and 12.02 inputs. The button and memo geometry should stay the same as long as the two functions agree on that band, which the existing cases suggest.